Two test helpers live inside single test classes, so other tests cannot reuse them. One sends a key press to the stage window. The other builds the reference encoder's JPEG for a BMP at a fixed quality of 30. Both should be available to any stage test, and the JPEG one should take any quality. Separately, the message catcher clicks a message box's first button even when its callback already answered and closed the box.

Today PressOnStage is a static member of TransferPictureTest. It activates the stage window, waits for it to become active, and clicks the keys on the focused widget. ReferenceJpeg belongs to SaveComposedPictureTest. It writes the BMP under the temp drive root, runs the QV_CJPEG binary with quality 30, and reads the output back. New tests probably need both helpers. Copying them would be worse than moving them into StageFixture, and ReferenceJpeg should take the quality as a parameter. Because it is a member of the fixture, it can use `drives`. I will keep a thin wrapper in SaveComposedPictureTest that passes 30, so its callers stay unchanged. I also need to add cstdlib for std::system.

In MessageCatcher::Poll, the code already guards against the box being deleted by the whileShown callback. If the callback clicks a button itself, though, the box may survive while hidden, and the catcher then clicks the front button a second time. That second click could fire a second answer. I will only click when the box still exists, is visible and has buttons. A test should check that a callback which answers the box leads to exactly one response. It should also check that ReferenceJpeg at quality 30 still matches what the save tests expect.